The RAD2 stage keeps its streams (input, det, data, request, side) as raw FILE pointers, and every caller has to close them by hand. This includes the fuzz harness and the tests. When an error is thrown partway through, a stream can leak, or it can be closed twice. I want these streams to own their handles so each one closes exactly once, on every path, without caller bookkeeping.

Right now Rad2 holds plain FILE* members. The fuzz entry point assigns in.release() to r.input and fuzz::sink() to r.det, runs the parse inside a try that swallows tarvel::Fatal, and then fcloses both at the end. The stage code does the same kind of thing in several places. It fcloses r.input and nulls it before opening r.data for appending. It hand-rolls close_file with ferror and fclose. It also has a flush_data that closes the data file on failure and removes it unless Data File Mode is on. The test fixture for Records closes r.input in its destructor. Every one of these is a manual pairing, and an exception between open and close is probably enough to lose track of a stream. I'm switching the members to an owning File type. open_file then assigns from open_stream, and close_file defers to close_stream. The error-indicator check, the append and the per-record write with flush move into a data-file helper, and the labelled writer becomes write_request_record.

In the fuzzer, the two manual fcloses go away. r.input and r.det take ownership through reset, and calls like read_text_line, sort_terms and print_numeric get .get(). One subtlety is r.det taking ownership of fuzz::sink(). If the sink is a shared stream rather than a fresh one per run, owning it would be wrong. The old code fclosed it every run, though, so ownership matches what happened before. Tests that hand in a MemoryFile must borrow it, not own it, so borrow_stream is needed there. A test should pin down that the request file contents are unchanged after the rename, and that read_determinants still fills the slots when input is owned.